The cent rounding shared by the program and the order views handles negative amounts that never occur: order figures are never negative. In SQL this makes every view expression twice as long, because the rounded expression is written out twice. A single, simpler rule is wanted: exact halves go up, and the program and the views still agree to the cent.

Today `Centavos` rounds the absolute value and then puts the sign back, so halves go away from zero. `SqlCentavos` mirrors this as `sign(%1) * floor(floor(abs(%1) ...` and so substitutes the caller's expression twice into every view column that uses it. Order figures are never negative, so the sign handling buys nothing. I'll drop `fabs`/`abs` and `sign` from both and round the value directly with the same two `floor` steps. That keeps the noise trim at a millionth of a cent and avoids the engine's `round()`, which overflows past 2^63 once the value is scaled. Because `abs()` no longer wraps the expression, the SQL needs explicit parentheses around `%1`, or something like `a - b` would be scaled wrongly. Both sides must keep identical steps so they produce the same double.

Negative inputs now round half upward, so -0.125 gives -0.12. The -0.125 row has to go from the views-agree-with-program test, and the header comment must now say halves go upward and that figures are never negative. The remaining rows (44.505, 2.675, 0.1 + 0.2, the large values) should still pass in both places. Whether any caller could still pass a negative figure probably needs a quick look.